The window tests reach into the main window's accessors directly, through calls like h.window->convertButton(), h.window->openButton(), h.window->table(), h.window->saveToChoice()->combo() and h.window->pcmAsFlacBox(). Every test file therefore depends on exactly how the window exposes its widgets, so any reshaping of the window's interface ripples through many tests. Tests should get these widgets from the test harness, so the window's internals can change without touching each test.

Today many tests in this startup file and its siblings get a widget by chaining through the harness's window pointer, for example h.window->convertButton(), h.window->openButton() and h.window->table(). Other test files go further, as in h.window->saveToChoice()->combo(). The harness already has its own helpers such as summaryText(), buttonTitled(), model() and cell(), so tests partly speak to the harness and partly to the window. That split is the problem: it couples dozens of assertions to the window's public accessors. I want one place, WindowHarness, to own the lookup, so tests read uniformly and the window can later stop exposing these getters, or find them another way, with only the harness changing.

I'll add harness accessors named after what the tests use: convertButton(), openButton(), table(), saveToChoice(), saveToCombo() and pcmAsFlacBox(). Folding saveToChoice()->combo() into saveToCombo() removes the most common two-step chain. Then I'll switch every call site across the startup, lifecycle, chooser/intake, save-to and PCM-as-FLAC tests. Calls that still pass the window itself, like drop(*h.window, ...), stay on the window pointer, since they need the window and not one of its widgets. No behaviour should change, so the existing assertions are the test. Each one must see the same widget as before, for instance the same 56 row height and the same enabled states. Whatever the accessors do internally, they have to return the live widgets of this window.